The Log Chart window draws every trace in one plot, so values with very different scales, such as ppm beside percent, crowd each other and are hard to read. Users want to be able to show each value in a pane of its own on a shared time axis. They also want the window to reopen in whichever layout they last used, because choosing it again on every run is tedious.

Today the window header declares only one way of drawing: a plot holding every trace, with bench and value check boxes, follow, fit and zoom. There is no layout choice and no state kept between runs. I plan a public ShowStacked(bool) method and a "One pane per value" check box stored in a Stacked member. Both call into the chart view's layout. A static SettingsFile() gives a single-line file on drive C, resolved through Paths::DriveCPath, which holds "stacked" or "overlay". A missing file, or one with any other content, falls back to overlay, which is what the window shows now. I write the file through QSaveFile so a partial write cannot leave a torn line behind. ShowStacked blocks the box's signal while it syncs the box, so calling it from code does not recurse. I also update the class comment, which now covers the refresh path's re-reading of logs that are replaced or cut short.

Tests point drive C at a temporary folder through HALYARD_DRIVE_C. They need to pin down several things: the box starts unchecked, clicking it gives stacked axes, the settings file exists once the window closes, the next window opens stacked, and ShowStacked(false) persists back to overlay.